The help text for the batch tool's --sweep option reads awkwardly. The clause about writing rows to --summary instead of the JSON is tangled, and the 1000-value cap is buried mid-sentence. The text should read clearly in --help without changing what the option does.

The help entry for "--sweep" in kOptions says to vary one key (or loadscale, the load's factor) over COUNT values from FROM to TO. It then says "at most 1000" and "write one row per value to --summary instead of the JSON" in one run-on clause. The 1000 limit sits beside "TO" and could be read as a bound on TO, not on COUNT. The destination and the replacement of the JSON are also tangled. Each line after the first is indented by a fixed run of spaces so it aligns with the description column. I keep that indentation so the layout of the option list stays unchanged.

I only reword the string. The limit goes in parentheses right after the COUNT/FROM/TO phrase. The output sentence becomes "writing to --summary one row per value instead of the JSON", and the row contents follow: the value, ok or the reason the variant failed, and every key figure. The parser lambda calling parseSweepOption stays as it is, so behaviour does not change. If a test compares the --help output exactly, it probably needs updating to the new wording and line breaks. It should also check that no line is too wide for the option column.